Loops such as while, until, forall and remove-each currently send their condition and body blocks through the full general block evaluation on every turn. That means the prepared form is looked up again each time, even when the block is unchanged. Tight loops over simple chains and assignments pay this per-turn entry cost repeatedly. The goal is to make such loop turns cheaper. Behaviour must stay the same, including tracing, garbage collection and halts.

At present each loop native calls interp::eval(name, block, keep_last) once per turn. Examples are run_body for until, forall, remove_each and run_turns, and the condition in while_. eval() does its entry work and finds the block's prepared form every time. The block is a loop argument that stays put for the whole loop, so I can remember the form it last ran from, along with the prepared::generation count at the time it was found. The next turn can then jump straight to that form when the generation still matches. Otherwise it falls back to a general turn that goes through the ordinary path and records the form again. A small inline eval_turn does this check in the header so the common case costs almost nothing. I keep a count of general turns on the cached state, probably so the general path can decide when caching is worthwhile.

A plain cache pointer is not enough. The form turn must still re-check everything eval() checks: that the block is unchanged, that no trace is on, and that a collection or halt is not due. Those checks stay on every turn. On the evaluator side, eval_block gains an optional LoopBlock* in place of the Prepared template flag. whole_chain also gets an always-inline variant so a loop turn takes chains inline. Tests should cover the following: a loop body that modifies its own block, so the cache must be discarded; tracing switched on mid-loop; break and continue through both paths; and a collection triggered mid-loop.